Converted MP4 and MKV files carry no chapter marks. The disc's titles have authored chapters, but the decoder API only reports how many chapters a title has, not where each one starts. We need each chapter's start time in title time so the converter can mark chapters in the output. A title whose chapter tables cannot be read should report none.

Today this file wraps DiscStructure behind DVD_DECODER_* functions through WithDisc. For chapters it only forwards ChapterCount, so a caller cannot place chapter marks. DiscStructure is gaining a ChapterStarts(titleNumber) that returns a vector of seconds. It is empty when the title can't be located, for example with a bad title number, no disc connected, or a truncated IFO. I need a C entry point for it, and the adapter class here also has to implement the new virtual method.

For the C function I'll use the count-and-fill form: the caller passes a buffer and its capacity, I copy at most capacity starts, and I always return the full count. A null buffer or capacity 0 then works as a size query, and the adapter's override uses it that way. It asks for the count first, sizes a vector with std::max(count, 0), and fills it. That is two WithDisc calls, but it keeps the adapter on the public API like its neighbours. Tests should check the starts against the authored chapter times on NTSC and PAL discs. They should also check that a capacity of 1 still returns the full count with the first start at 0, and that invalid titles, a disconnected disc and a truncated IFO all give an empty result.